The source files follow no single layout. Some lines run well past 100 columns. Case labels are flush with their `switch` in this file but indented in others. When a long expression wraps, the `+` sits at the end of the line in some places and at the start in others. This makes diffs noisy and the code harder to read side by side. I want one consistent style across the sources and their tests: lines kept to about 100 columns, case labels indented the same way everywhere, and wrapped expressions broken the same way. Program behaviour and output must not change at all.

In this file, the `switch` over `read_message`'s result in `error` has its `case Lookup::...` labels at the same indent as the `switch`. Other sources indent their labels one level and keep some one-statement cases on the label line. Several lines here are too long for a 100-column limit. These are the unknown-type message in `error`, the I/O status line built in `opnold`, and the one-line body of `two_digits`. Nothing is wrong with what these lines do. The problem is only that their layout differs from the rest of the project.

I will bring everything to one rule set, probably by tuning the project's formatter settings and reformatting, rather than editing by hand. The rules are: case labels indented inside the `switch`; short cases such as `Lookup::Found: break;` and the `NotOpened` write-and-return kept on the label line; bodies wrapped at 100 columns; and binary operators placed at the start of continuation lines. Hand edits in one file would drift again, while a formatter keeps every file in step. That is also why the test file and the other sources get the same treatment. Their `+` chains move the operator to the start of the line, and their over-long `if` bodies wrap.

The risk is in the literals. Fortran-style format strings like `('TYPE D''ERREUR INCONNU : ',I12)` and `('ERREUR',I12)` must stay byte-for-byte the same. The doubled quote must not be touched, and no string may be split in a way that changes its content. The regex in the banner test is already two adjacent literals. Re-indenting them keeps the concatenation the same. The wrapped `if` statements are still single-statement bodies without braces, so the control flow is unchanged. In particular, the unknown-type write still applies only when `type != '1'`, and the caret line still follows under its own condition.

There are no new tests. The existing message tests compare the exact output of `error`, `opnold`-style status lines, page headers and the dated banner. They should keep passing unchanged. That is the check that the reformatting changed layout only and left all text and exit codes as before.